The feed settings struct and the load/save functions sit in the feed library's settings header. Anything that needs the settings has to depend on that library directly. We are building a Session model that should work against a settings service and a feed source through abstract interfaces. The aim is that the Session never knows about INI files, and tests can give it a store backed by a real settings file. The settings type should live with the model. The feed library should provide a store over one settings file that plugs into the Session. Settings load and save must behave exactly as they do now.

Today the feed settings header declares the FeedSettings struct itself, holding gXMLCurrent, gXMLDaily, gGMTOffset (default 5), gIniFile and gIniSeed. Next to it are the free functions LoadFeedSettings(settings, ReadFile, iniPath) and saveFeedSettings(settings). The INI section and key names are kIni-prefixed constants. A model-level Session that wants settings would have to include this header and call the free functions, which couples the model to the INI format.

A new model header now defines FeedSettings and an abstract SettingsStore, with a LoadFeedSettings(settings, ReadFile) method and save(settings). So I delete the struct here and include model/feed_types.h. The free functions now take model::FeedSettings, and their bodies change only in the renamed constants. Then I add a concrete implementation, IniSettingsStore, which stores the INI path and the optional seed. Its LoadFeedSettings sets settings.gIniSeed from the stored seed and then calls the existing free LoadFeedSettings with the stored path. Its save forwards to saveFeedSettings. Moving the real logic into the class is the other option, but then settingsFilePath and the existing callers would have to go through an object for no gain. Keeping the free functions and adding a thin adapter is less disruptive. I am also dropping the k prefix on the constants, which means every use in the implementation file has to be renamed. Other users of those names or of feed::FeedSettings probably need updating too, so I should grep for them.

One edge case is the seed. The free loader reads gIniSeed when the file does not exist. The store's load therefore has to set gIniSeed before it delegates, otherwise a first run from a read-only install directory would lose the seeded values. save relies on settings.gIniFile and gIniSeed that the earlier load filled in, not on m_iniPath. That is fine as long as load comes first, which is worth writing down. With an empty seed, loading clears gIniSeed, so a save does not create a directory.

Tests should check that loading through IniSettingsStore with ReadFile 0 gives the built-in defaults and sets gIniFile to the path. With a file present, its non-empty values must overlay the defaults. With only a seed file, the seed's values must be read, and a later save must create the configuration directory and write there. Saving must round-trip all three values, and a failed write must return false.